Starting a transaction on a folder database that has no tables yet does not work. So a first table can't be created inside a transaction, and it can't be rolled back cleanly. BeginTransaction on such a folder should succeed, and tables created in it should appear on commit and be gone after rollback.

BeginTransaction checks the database, refuses the standard database (the one with no folder), and refuses a second transaction. It then asks ConnectionFor for the folder's connection with the create flag false and issues BEGIN IMMEDIATE on it. A folder with no tables probably has no database file yet. Asking without creating then fails, and the transaction never starts. The fix is to pass true, so the empty database file is created up front. I prefer this to deferring connection setup until the first CreateTable inside the transaction. Deferring would split the BEGIN logic and leave inTransaction unset in the meantime. Creating an empty file is harmless, and CreateTable would make it anyway.

One edge case is rollback. The file stays behind but holds no table, so TableExists should report false. A test should open an empty folder and run begin, create FIRST, then rollback, then repeat with commit. It should check that FIRST is missing after the rollback and present after the commit, in the same database handle.